When a delimited data file fails to open, the error names the file, line and problem, but for several common export quirks it does not say what went wrong in the user's terms. A trailing delimiter on data lines is reported as an empty extra field. Semicolon files with decimal commas, accented column names, an unnamed first column of row numbers, a spreadsheet "sep=" line and a title above the header all get only a generic complaint. Each of these should be recognised and explained with a concrete fix, so users can repair their files without guessing.

Today, when a record has more fields than the header, field_count_problem reports the count and then shows the first extra field's value. For a line like "1,2," that value is empty, so the user reads that the first extra one is "" and has to work out that a dangling delimiter is to blame. Header problems behave the same way: a name that breaks the variable-name rule gets the rule text, plus one hint for names that contain blanks. Nothing covers the other ways real exports go wrong.

The trailing-delimiter case is the clearest one to fix inside field_count_problem. Once count exceeds expected, I check whether every field from expected to count is empty. If so, the line ends in delimiters the header lacks, and the message should say that and tell the user to remove them from the data lines. The check has to cover all the extra fields, not just the first. "1,2,,3" has an empty first extra field but a filled one after it, and calling that a trailing delimiter would be wrong, so it keeps the old wording with "". "1,2,," is still the trailing case, reported as 4 fields. The position stays at the first extra field, column 5. I keep the message as one constant, kTrailingDelimiterProblem.

The header hints probably belong with the code that validates names and reads the first line, which I still need to look through. A header name holding a semicolon while a later line has a comma inside a number suggests semicolon separators with decimal commas, and the fix is to save with commas and decimal points. A non-ASCII letter in a name gets a note that names take A to Z only, without accents. A Latin-1 byte that is not valid UTF-8 has to be shown readably, and the test expects a question mark in its place. An empty first header name gets a note that such a column often holds row numbers. A first line of the form "sep=," or "SEP=;" is a spreadsheet separator directive and should be recognised in either case. A first line that looks like a title, with one filled cell and the rest empty, or a lone multi-word cell above a wider header, should be named as a title, and the user told to remove the lines above the header. I want to reuse the existing rule text and add the hint after it, so the generic explanation stays.

On edge cases, a blank line before the title is skipped, so the title is reported at line 2. That checks that line numbers count physical lines and are not reset after skipping. A one-word title followed by empty cells must still be caught, even though "Deaths" alone is a valid name. A title alone on its line, with no delimiters at all, must be caught too. For the sep line, the quoted text in the message should be the line's contents without the CRLF ending.

The tests should fix the exact messages in the existing table of malformed inputs. That means the trailing single and double delimiter cases, the empty-then-filled contrast, and each header case with its field number, or with only the line number for the whole-line cases. I build the shared title and separator suffixes once, the way the rule text already is, so each row stays readable.